The first-start test fixture carries its own private helpers for writing and reading files. Its shipped-templates setup also creates the parts subfolder by hand before writing into it. This duplicates file handling that other tests need as well, and the copies can drift apart. The test should use the project's shared test support for writing and reading files. Its setup should then only state which template files exist and what they hold. What the test checks about laying out the program folder must stay exactly the same.

The fixture defines a static writeFile and a static readFile on itself. writeFile opens the file write-only, asserts that the open worked, and writes the bytes. readFile returns the contents, or an empty array when the file won't open. shippedTemplates() first calls QDir().mkpath on the parts subfolder, because writeFile cannot create folders, and then writes Protokol.html and parts/styl.html. The test body also uses both helpers to overwrite a copied template and read it back.

I want to drop these in favour of test::writeFile and test::readFile from the shared TestFiles support header. I am relying on the shared writeFile to create any missing parent folders, which is why the mkpath line can go. That needs a check against its implementation. If it did not create them, the write into parts/ would fail and the test would break for the wrong reason. The shared version also needs to report a failed open in the same way, through a gtest assertion carrying the path.

Once those calls are gone, the QFile include is unused here. TestFiles.h takes its place, and QDir stays because folders are still handled elsewhere in the test. I will not fold the whole setup into a fixture builder. The test reads better when it names each file directly. The assertions stay as they are. Laying out the folder must report success a second time, the edited template must still read back as "zmieniony", and only one dialog call must be recorded. These are what keep the behaviour fixed.